The student worksheet loses or damages data in three ways. Characters the record file's code page can't hold can be typed into the boxes, and they come back as '?' after saving. Leaving with Salir always rewrites the slot on screen, so a never-filled slot whose bytes are NULs is saved as blanks even when nobody touched it. After a record loads, the cursor sits after the field's trailing blanks, so typed text lands past the field's width and is cut off. Typed text should survive a save exactly, and untouched slots should be written back byte for byte.

Today `Update_Form` fills each box from the record, truncating at the first NUL, and leaves the cursor where `setText` puts it, at the end. The fields are fixed width and padded with blanks, so anything typed there lies beyond the width and is cut off when stored. `cmdSalir_Click` calls `Obtener_Datos` unconditionally before `storeRoster`, so the on-screen slot is always rebuilt from the boxes. For a never-filled slot the boxes show empty text, and storing that replaces the NULs with blanks. Nothing limits what is typed, and `fromCodePoint` turns any character Windows-1252 lacks into '?'.

For the characters, I'll attach a `StorableTextValidator` to each box, backed by a new `Windows1252::canEncode`. That function accepts the `Unrepresentable` code point itself, so a real '?' stays typeable, and rejects anything else `fromCodePoint` can't map. Rejecting at entry is better than warning at save time, because the teacher sees at once that the character won't stick. For the cursor, setting it to position 0 after `setText` puts typing in front of the trailing blanks, where it fits.

For Salir, I'd rather not make the store smarter about NULs versus blanks, because the boxes can't represent NULs at all. Skipping `Obtener_Datos` when nothing changed keeps the slot exactly as it was. So `Update_Form` records in `m_shown` the truncated text it gave each box, and `boxesChangedSinceShown` compares the current text against it. The comparison alone misses one case. "Borrar" (`Command1_Click`) empties the boxes, and on a never-filled slot they were already empty, yet the user asked for a cleared record of blanks. So `m_cleared` is set there and counts as a change, and `Update_Form` resets it. Both members go in the header next to `m_boxes`. Other places that call `Obtener_Datos`, such as saving one record, probably still need to store unconditionally, and I need to check them.

Tests should cover several cases. Loading a never-filled slot and leaving leaves its bytes unchanged. Pressing Borrar on it and leaving writes blanks. Editing one box stores the edit. A character outside the code page is refused while '?' is accepted. After a record loads, the cursor sits at 0, and typed text is stored within the field.